The animation-text property panel names its widgets with string literals, and other code finds those widgets by typing the same strings again. This includes the effect hints, the text auto-fit, and the editor and plugin-name tests. If one side changes a name, a lookup quietly returns null: a hint goes missing, or a test fails far from the cause. There should be one authoritative set of panel object names that both the form and every lookup share, so that a rename cannot drift out of sync.

Right now EffectHints looks up the chooser button with findChild<QAbstractButton *> using the literal "check_effect_button". It does this twice: once in Attach, to connect pressed to DescribeChooser, and again in ShowChosen, to set the tooltip. It also finds the motion list with findChild<QComboBox *> using "continue_effects_box". These strings have to match what the panel form sets as object names, and nothing ties them together. findChild returns nullptr on a mismatch, and the code guards that with an if. So a mismatch gives no error, only a missing tooltip.

I am collecting the names into a shared header of constants under Ro::RNodeAnimationText::PanelObjectName. The form builds its widgets from these constants, and the lookups read them too. I am following the pattern already used for attribute keys: plain char constants wrapped in QLatin1String at the call site, the same way Attr::AnimationEffect is. An alias namespace, PanelObjectName, keeps the call sites short. Another option would be to keep pointers to the widgets, but the panel is a separate form and EffectHints only receives a QWidget, so looking up by name stays. The nullptr guards stay as well.

The same replacement has to happen in the form's Build, where every named widget and layout is set, and in TextAutoFit's lookup of the size box. The editor test and the plugin-name test also need it, for the text edit, continue_effects, staytime, fontsize and continue_effects_box. The behaviour should not change. The existing tests that find these widgets through the constants cover that: they check that the lookups still resolve against the names the form actually sets.